ProgramPort and PollPort each carry an identical open() routine: use the instance's port as found on the first open, otherwise close it, reopen it and report why it failed. The two copies can drift apart. Both line ports should share one behaviour, kept in one place.

Today ProgramPort::open does the same steps as PollPort::open. On the first call, if instance_.portOpen() is already true, it marks started_ and returns true. Every later call, or a first call with the port closed, sets started_, calls closeCom(), then reOpenCom(). It succeeds only if the Outcome is ok and portOpen() is true. Otherwise it fills why from r.detail, or with "ColdStart answered " plus the code. I want one free function in draxo::host that takes the Instance, a reference to the per-line flag, and why. Both ports will call it.

The flag must stay a member of each port, passed by reference. A shared or static flag would let one line's first open use up another line's. The header needs only a forward declaration of Instance. A test should cover three cases: the first open with the port already open does not reopen, a second open always cycles the port, and the failure text uses the detail when there is one and the code otherwise.